When saving a note fails partway, the half-written temporary file next to the note should always be cleaned up, and that should happen the same way on every failure path. Today each path in the replace and create routines removes it on its own, some through a small local lambda with tangled return logic. That makes it hard to check that nothing is left behind and that the right error still reaches the caller. Behaviour visible to users should not change.

In `NoteSave::replace`, the unfinished file is created beside the target and renamed over it at the end. Every early exit has to delete it. The current code does that with raw `::unlinkat(folder, unfinished, 0)` calls plus a `drop` lambda that unlinks and then returns `e == 0 || failWith(e)`. Callers use it as `drop(0) && false` to mean "clean up but report nothing", and as `*mustRewrite ? drop(0) && false : drop(e)` after a failed rename. `createNote` has its own bare `unlinkat` too. The results are correct, but the intent is hidden in boolean tricks, and each site speaks to the raw descriptor instead of going through `m_target.folder`.

I want each exit to call one folder-level removal, `removeFile(m_target.folder, unfinished)`, and then return plainly: `false` after setting `*mustRewrite`, or `failWith(e)`. A short comment will say that the new file is removed on every way out except the rename. I'm not keeping the lambda, because its only job was to fold removal into the return expression. The outcomes have to stay exactly as they are: on attribute failure `mustRewrite` is true and nothing is reported, a write or flush error is passed on, a changed target gives `Reason::Changed`, and a rename with EPERM or EACCES asks for a rewrite while any other errno is reported.

The rename path needs care: `errno` must be saved into `e` before the removal runs, since removal can overwrite it. The `<cstdio>` include moves to the file that uses `renameat2`. Tests should force each failure and check three things: no unfinished file remains, the `mustRewrite` value is right, and the reported error is the original one.